The fault-injecting test file system can only fail a few kinds of calls. Making folders, renaming, syncing and locking always succeed, and `CreateFolders` passes through uncounted. Recovery code built on the new `Folder` operations and placements therefore cannot be tested against those failures. Tests also need to stop a run partway, as if the process had died, and then check what it left on disk.

Right now `FaultyFileSystem` counts calls per `Step`, from Inspect through Remove, and `FailAt` makes the nth call of one step fail with a chosen error. The `Folder` interface is gaining `OpenFolder`, `MakeFolder`, `Rename`, `Remove`, `RemoveFolder`, `Sync`, `SyncFileSystem` and `TryLock`, so `FaultyFolder` has to wrap each one and count it. That needs new steps: kMakeFolder, kRename, kSync and kLock. I group related calls under one step instead of giving each its own. `Remove` and `RemoveFolder` share kRemove, the two syncs share kSync, and `CreateFolders` on the file system counts as kMakeFolder alongside `Folder::MakeFolder`. Folders opened or made through a wrapped folder must come back wrapped too, or their calls escape the count. `StepName` grows to match, and its static_assert keeps the table honest.

For crashes, a single failing call isn't enough. Real code might carry on, for example by cleaning up. So `EndAt` arms `FailAt` with EIO and marks that, once it fires, `Count` refuses every later call of any step with EIO before counting it. The disk then stays as the "dead" process left it. I add a `failed()` query so a test can tell whether the chosen call was ever reached. That flag and the ended state are probably set inside `Count`, which I still need to update. Tests should pin three things. First, calls after the end all fail. Second, `Calls` stops growing after the end. Third, a durable placement interrupted at each step leaves either the whole file under its name or no name at all.